The message dialog tests press buttons by sending mouse clicks straight to the button widget. That is not how the kiosk is used. On the terminal a customer touches the screen, and the touch goes to whatever is drawn at that spot. A direct click still works when the button is hidden, covered by another widget or placed wrongly, so these tests can pass on a dialog that a customer could not operate. I want every button press in these tests to be a real tap at the button's place on screen. The test should fail when that tap does not land on the intended button. Where the dialog has its own timeout, the test should also prove that the tap produced the answer and the timer did not.

Today each test in tst_MsgDlgForm reaches its button through ButtonByCaption or a similar lookup. It then calls QTest::mouseClick on that widget. Qt delivers that event to the button object itself and does not check what the screen shows at that position. So if a label, the icon or another widget lies over the button, the test still sees the dialog close with the expected result. On a touch terminal that is the one failure that matters: the customer presses and nothing happens.

The other dialog tests (select forms, the HTML viewer, the order screen) are moving to a shared helper from the common test folder. It taps at the widget's on-screen position and returns whether the tap reached that widget. The order form tests even gain a check that a tap reaches what is on top. I'll use the same helper here rather than add a local geometry check to this file. That way all dialogs are measured by one definition of "tapped", and a fix to the helper applies to all of them. I include it by relative path and bring the name in with a using-declaration, as the sibling tests do.

Every former click becomes QVERIFY on the tap result. The calls sit inside lambdas that run while the modal dialog is open. A failing QVERIFY there only returns from the lambda, but it still records the failure. The dialog then stays open until something else closes it, so the outer test reports the failure instead of hanging for good. The helper probably has to handle a null widget by returning false. ButtonByCaption can come back empty if a caption text changes, and it needs a look that it does so. In clickButton the lambda already returns early when the button is missing, and the clicked flag then reports it.

clickButton needs one more safeguard. The question dialog has a default button (mbYes here), and the dialog probably answers on its own after a while. Two things could make the result match even though the tap missed: the expected button happens to be the default, or the timer fires. I'll start a QElapsedTimer just before ShowMsgDlg. After the result check I assert that less than 4000 ms passed, with a message that says the tap answered, not the timer. The existing comment already says the default must not win over the touched button. The timing check now backs that up for the timeout path too.

The tests that first send keys and then close the dialog (releaseWithoutPressIsIgnored, otherKeysDoNothing) keep their key logic. Only the final closing press becomes a tap. The same goes for timedOkClick, timedNonPositiveKeepsDefaultWait, iconKind and columns. The last three read timer state, icon details or geometry first and then need the dialog gone. In timedOkClick the lambda becomes short enough to fit on one line.

The tests should pin down that each button answers to a tap at its screen position. The returned result must match the tapped button and not the default, for every button in the four-button question. They should also check that the answer comes well before the dialog's own timeout. If a later layout change covers a button, these tests should fail at the tap itself. They should not pass quietly as they would with direct clicks.